The image checker does not handle erased flash correctly, and its repair can be too eager. Pages whose data and spare area are all FF are checked like written pages, and a fully erased block has its block sum checked and reported, so a healthy image can look damaged. Worse, repair flips any bit that the ECC and the page XOR happen to agree on, even when the page was simply edited, so the copy can end up further from the truth. Erased pages should be counted as fine and shown separately in the summary. A bit should be corrected only when the rest of the evidence backs it up.

Right now `BlockChecker::Check` walks the pages of a block and gives each one to `CheckBlankPage` (logical block 1) or `CheckPage`. It tallies the verdict straight away and, for every block except logical block 1, runs `CheckBlockSum`. Every finding goes to the sink the moment `Report` is called. With `correct`, every page whose verdict is `DataBit` is fixed, and the only condition is that the ECC syndrome and the page XOR point at the same bit. Nothing treats an all-FF page as special. An erased page goes through the full set of checks like any written page, so it can end up reported and counted as an error. An erased block also has its block sum compared, which probably fails every time.

The over-eager correction happens because the ECC/XOR agreement is weak evidence on its own. If someone changed page data and left the spare area stale, the syndrome can point at a single bit by chance, and the XOR can agree with it. Repair then flips a bit in data that was never corrupted. I want two further conditions before I trust a `DataBit` verdict. First, the only spare-area findings on that page are ECC and page XOR. Second, where the block carries a sum, the stored sum has to match once all of the block's candidate bits are flipped. If the sum check fails, I can't tell which page is to blame, so every candidate in the block is demoted to `Uncorrectable`.

That decision can only be made after the whole block is checked, and the block sum comes last. So the findings have to be held back. I'll collect them per block in a vector, record which finding is each page's ECC finding, and rewrite its note when a bit is not confirmed. Only then do I pass the findings to the sink and tally the pages. Tallying has to move after confirmation too, or a demoted page would be counted as `DataBit`. I work out the sum from the delta of each flipped byte added to the computed sum, without copying and re-summing the block. That works the same in verify mode, where the block is never changed, so verify and repair report the same counts. It does assume `CalCheckSum` is a plain byte sum modulo 2^16, which I still need to confirm.

Erased pages get skipped before any check runs and are counted in a new `pagesErased`. `Clean()` has to treat them as good, and the summary text gets a line for them. Apart from logical block 1, the block sum is skipped only when every page is erased. A partly written block still gets its sum checked, and its erased pages still count toward the sum as FF bytes. The header comments for `pagesDataBit`, `pagesUncorrectable` and `RepairImage` need updating to say what "confirmed" means.

There are a few edges to watch. Only `CheckPage` sets `eccFinding`, so if `CheckBlankPage` could ever return `DataBit`, the confirmation step would index -1. That needs a look. For logical block 1 there is no sum, so only the spare-intact test applies. An erased page keeps its default verdict, but the tally counts it as erased before it ever reads the verdict. Findings now reach the sink once per block rather than page by page. That is fine as long as callers don't depend on the timing.

Tests should cover these cases:
- An all-FF page is counted as erased with no findings, and `Clean()` is still true.
- A fully erased block produces no block-sum finding.
- A single flipped data bit with a consistent block sum is corrected and counted in `bitsCorrected`.
- Two such bits on different pages of one block are both corrected.
- An edited page whose ECC and XOR happen to agree is left alone when the block sum disagrees, with the new note and an uncorrectable count.
- A data-bit page that also has a bad marker is not corrected.